The test that checks a failed save of a newly accepted host key (the user answers yes, but the known-hosts file cannot be written) forces the failure by putting a directory where the save's temporary file would go. That only works while the save uses that exact temporary path, so the test can quietly stop testing anything. The failure should be forced the way a full disk would: every write fails. The connect must still throw, the user must be asked once, no file may appear, and no connection may be left open.

Today AFailedSaveAfterYesFailsTheConnect creates a directory named after KnownHostsFile() plus ".tmp" and expects SshTunnel::Open to throw util::Error after the Asker answers yes. That depends on the save writing to exactly that path, which is an implementation detail. If the writer picks a different temporary name, the directory no longer blocks it and the test passes or fails for unrelated reasons. Permissions cannot block the write either, because the tests run as root. A write that fails regardless of path is better, and RLIMIT_FSIZE does that: once the process's file size limit is a few bytes, any write past it fails with EFBIG.

I wrap this in a small RAII class, FileSizeLimit. The constructor saves the old limit and sets a new soft limit, keeping the old rlim_max. Exceeding the limit raises SIGXFSZ, and its default action would kill the test binary, so the constructor also sets that signal to SIG_IGN and keeps the previous handler. The destructor restores both. Copying is deleted so nothing gets restored twice. I set 8 bytes, which is below any real known-hosts line.

The limit applies to the whole process, so I keep its scope tight: only around the SshTunnel::Open call. The later checks (one question asked, no known-hosts file, OwnConnectionsTo(port_) empty) and the fixture teardown then run with normal limits, and test logging is not hit. The old directory setup goes away. The test should still require util::Error specifically, so a crash or a different exception type from the failed write shows up as a failure. It should also show that nothing partial is left at KnownHostsFile().